Today a famous-person dialog or a notice board whose page never arrives (the server holds the request), or whose address answers with a file to save instead of a page, can stay open with nothing to show. That blocks or covers the main window with an empty frame, and the notice board appears before its page does. Such a dialog should instead close on its own within the library's time bound, never showing on screen, and end as if its page had closed it. The main window must then accept clicks again. The notice board should stay hidden until its page shows.

The web view library is getting a bound on how long a load may wait for its page to be committed. Past that bound the load is reported as failed and stopped. Responses that are not pages are also decided on, probably turned down. The control posts a message to its host when the page's first frame paints. I want this test file to pin down what users see: dialogs without a page close unseen, and the notice board waits for its page. Some existing tests and helpers also need tightening so these timing cases are deterministic.

Several existing tests lean on timing. The layout-background test relies on a `delay_ms` of 1500 in the server rules and hopes the screenshot lands inside that window. I'll switch it to the server's `hold` rule, which the test server support probably has to understand, so the page is withheld. The test waits until `CountRequests` sees exactly one request and `main->has_drawn()` is true. Then it checks the #336699 background once. Removing the rules file releases the page, so that removal moves ahead of the wait for blue. `RunFor` and `RunUntil` hand their loops to shared `suite_test::RunLoopFor` and `RunLoopUntil` helpers instead of carrying their own deadline loop. `ClickAt` computes screen coordinates from `GetWindowRect` and drives xdotool there. I'd rather click relative to the actual X window: take the GdkWindow's XID via `gdk_x11_window_get_xid` and pass it to `ClickInWindow`. That needs `gdk/gdkx.h`, included after gtest because the X headers define names gtest uses. In the famous-person close test, the retry callback checks `IsModal`. A dialog that now stays hidden until its page paints probably shouldn't be judged that way, so it checks `IsWindow`.

To prove the main window takes input afterwards, `MainStandIn` overrides `OnEvent` and records the sender's name for every `EVT_CMD`. The new test puts a probe button on the main window. After the dialogs are gone, it clicks it and expects exactly one command from `btn_probe`. A lingering grab or invisible modal window would swallow that click.

The first new test runs two cases: a held `/controls/never.html`, and the famous page served as `application/octet-stream`. For each, `RunDialogOver` must return 1, the same result as a page-closed dialog. Each case must take under 30 seconds, well above the library's 15-second bound, so the bound itself is exercised. The request count must rise by exactly one, with no retries, and the main window must stay enabled. A polling callback checks every 100 ms whether a "famous" window exists and must never find one. A 40-second fallback `EndDialog(0)` only touches a dialog that is still alive, so a failure ends cleanly instead of hanging. The notice board pointed at the held page must also disappear within 30 seconds, and `kUmNoticeClosed` must be counted exactly once more. The test restores `url_famous` at the end.

The second new test holds the notice and client-code-tip pages and waits until a notice page request has arrived. While held, the board must not be visible, no "notice" window may exist, and the screen at the board's centre must still show `kMainGreen`. After the rules are removed, the board must become visible and the centre pixel must leave green. The test then closes the board with `WM_CLOSE` and waits for it to go away.

Edge cases to watch: the rules file must be removed before the click and before the final waits, otherwise held pages stay held. The board's rect is read while it is hidden, which assumes its geometry is already set at that point.